The load window works out what to redraw from the gauge count, through a separate mapping of load steps to rows. It shows the header when the gauge reads 1 and asks that mapping which archive rows a step covers. So the window has to know the load's block layout, and it has to hold a reference to the main window. The load itself should report what each tick wrote, the header or a range of table rows in a given archive. Any view could then redraw just that without copying the load's arithmetic.

Today FileLoad::Tick advances one step: the parameter block first, then the time archive's blocks, then the operational ones. Afterwards it exposes Gauge and Step, but not what the tick wrote. TZagrFile::ShowStep infers the header from a gauge of 1 and gets rows from RowsOfLoadStep(gauge). That duplicates the block layout outside the load, and it drifts if the decoder's row counts ever differ. StepArchive also takes a bare bool time, which says little at call sites.

I'll have the load record its own output. Tick clears both records first, so a finishing or idle tick reports nothing. StepParameters marks the header as written whether or not the block was accepted, since a refused block may still have filled part of the header. StepArchive reads the decoder's row counter before and after decoding and stores the archive kind with the first and last rows, 1-based and inclusive. The bool becomes ArchiveKind, so its header has to be included. A short read returns before decoding and leaves no rows reported. Taking the rows from the decoder's counter, rather than computing block × 128, keeps the report true to what was actually written.

The load window then reads HeaderWritten and RowsWritten and passes them to the shared view. It no longer needs the main window, and the step-to-rows mapping can probably go. A test should run a whole load and check 30 ticks. Tick 1 reports the header only. Ticks 2–17 report time rows in 128-row blocks ending at 2048, and ticks 18–29 report operational rows ending at 1536. The last tick reports nothing.